The result-text tests are harder to read and extend than they should be. The exit-code message test repeats the same call for every code, with the generic-form codes split between a loop and separate one-off checks. The phrase test builds its control-character word out of several concatenated literals. The standard-error capture helper takes a list even though every caller passes a single string. I want these tests to read as compact tables of inputs and expected outputs, with exactly the same coverage, so that adding a row is trivial and reviewers can check every expectation at a glance.

The exit-code test for resultMessage keeps a local phrase, "delete the Windows scheduled task", and writes one EXPECT_EQ per fixed code: 0, 2 through 7, 1223 and 1460. It then loops over the neighbouring codes 1, 8, 31, 1222, 1224, 1459 and 1461, building the generic text by concatenating std::to_wstring(code). After that it adds separate checks for -1, INT_MIN and INT_MAX. The result is three layouts for one idea, a code mapped to a sentence. The generic expectation is also computed with the same to_wstring formatting the implementation probably uses, so a formatting mistake could pass unnoticed.

I will turn the whole test into one array of code and message pairs and run it through a single loop that calls resultMessage with the fixed phrase. Every generic row will spell out its full literal text, including "Exit code -2147483648." and "Exit code 2147483647.", so the test checks the real bytes and no longer mirrors the formatting. Keeping the loop over the neighbours would save a few lines. But it hides the expected strings, and that is the part worth reading. The comment about neighbours of the fixed codes moves into the table above those rows. The file already uses a rows-and-structured-binding pattern in the phrase test, and the other test files are moving to the same pair-table style, so this keeps things consistent.

In the phrase test, the word with a tab, DEL, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR is written as L"a\tb\x7F" L"c\x85" L"d\x2028" L"e\x2029" L"f". The splitting is there because hex escapes are greedy: without it, \x7Fc would swallow the following letters. I will write it as one literal using octal \177 and \205, which stop after at most three digits, and \u2028 and \u2029, which always take exactly four hex digits. The edge case I need to confirm is that none of the following letters gets absorbed. 'c' and 'd' are not octal digits, and \u takes a fixed four digits, so 'e' and 'f' stay separate characters. The code units are the same as before, 0x7F, 0x85, 0x2028 and 0x2029, so the expected "run command a?b?c?d?e?f" does not change.

capturedStandardError takes a std::vector<std::wstring> and loops over it calling writeInheritedStream. Every call in LineEndsAddedOnlyWhenMissing passes a single-element brace list. I will change the parameter to a single const std::wstring& and make one writeInheritedStream call. At the call sites this only means dropping the braces. The pipe setup, handle swapping and reading back stay as they are. If some other test in the file still passes several strings, it will fail to compile, so I need to check the rest of the file before making the change.

Nothing in the production code changes. The expected strings stay byte-for-byte identical, and the stream expectations are the same: a line end is added only when missing, a bare "\r" gets "\r\n" appended, and UTF-8 encoding of "J\u00fcrgen \u20ac" is preserved. That is how I will judge that the refactor lost no coverage.

The tests should still pin every fixed exit code to its exact sentence and the generic form for the neighbours and the int extremes. The control-character word must still come out as question marks while the tab does too. Each single write must be followed by the right line ending on standard error.